Connecting out to a TCP peer always blocks: the only client-connect routine creates the socket, waits up to the given number of seconds for the attempt to end, and only then returns. The gateway's select loop needs to open outgoing connections, probably for the push cycle, without stopping everything else. A slow or silent peer should not hold up the Modbus clients or the serial line for the whole wait. The loop needs a way to begin a connection, watch it alongside its other sockets, and learn how it ended. The existing blocking call should keep its current behaviour and log lines.

Today socket_open_tcp_client does everything in one call. It makes a blocking socket, switches it to non-blocking, and calls connect_ipv4. On EINPROGRESS it waits with wait_fd until the deadline, then reads SO_ERROR. It logs "connect socket error: %s" on failure and restores the original flags on success. The non-blocking connect is already there, but the wait sits in the middle of the function, so a caller that runs its own select loop cannot use it without stalling. That is the gap I need to close.

I'll split the function at the wait instead of writing a second connect path. socket_connect_start makes the socket with SOCK_NONBLOCK and starts connect_ipv4. Only an error other than EINPROGRESS counts as an immediate failure, which it logs before closing the socket. An immediate success also returns the fd. select will then show it writable, and SO_ERROR will be 0, so one finishing path covers both outcomes. socket_connect_finish takes the fd and a timed_out flag. A timeout becomes ETIMEDOUT without asking the socket. Otherwise it reads SO_ERROR, and a failing getsockopt falls back to errno. It returns 1 on success. On failure it logs the same line, closes the fd and returns 0. Closing inside finish means a loop never has to track a half-dead socket. On success the socket stays non-blocking, which is what a select-driven caller wants, and the header should say so.

socket_open_tcp_client then becomes a thin wrapper: start, compute the deadline, wait_fd for writability, and finish. If wait_fd itself fails, the wrapper logs errno and closes, as before. On success it clears O_NONBLOCK, so callers still get a blocking socket, as the header promises. It now clears the flag rather than restoring the saved flags. Since the socket is fresh, that should come to the same thing. The timeout message "Connection timed out" stays the same. The header needs declarations for the two new functions with their return contracts. The loop that drives them, and its fd bookkeeping, still needs a look.

Tests should pin down several cases. The blocking call against a listening port should return a blocking fd. Against a closed port it should return -1 with exactly one "connect socket error" line. The non-blocking pair, driven through select, should return 1 on a listening port and leave the fd non-blocking. Calling finish with timed_out should log "Connection timed out", close the fd and return 0. A refused attempt should yield one logged line, whether it fails in start or in finish.